Runs without --explain still pay for origin bookkeeping on every record. Writing a record builds an origins value even when no notes will be written. Reading a record fills in origin state whether or not a source is being tracked. Every fold also makes an out-of-line call just to learn that no origin lists are active. Plain read, merge and write runs should pay next to nothing for a feature they do not use. Output, both with and without --explain, must stay exactly as it is.

In writeRecord a RecordOrigins is always default-constructed. It is filled from record.Kept only when e.origins is set and the record has origins. Field positions come from a hand-kept counter bumped after each writeSlot inside a std::apply fold. I want the origins to exist only when notes are written, so I make it a std::optional filled whenever e.origins is set. writeField then gets a pointer when the optional holds a value and nullptr otherwise. This drops the HasOrigins check, so I still need to confirm that Origins() on a record with none recorded gives origins whose Field lookups come back empty. For the index, ForEachField from the field-set header hands each field together with its position. That fits the Decoder's RecordSink, which now takes the index from the index_sequence, and it removes a mutable counter captured by reference.

On the read side, RecordSink::set captures keyLine and nullsFrom and checks source_ several times. The cheap path becomes: when no source is tracked, read the field and return early. The origins state in RecordSink also becomes optional, and Decoder::value skips it entirely without a source. ActiveOrigins turns into an inline accessor over a variable in a detail namespace, and OriginScope sets and restores that variable as before.

Tests should pin two things. Output without --explain must be byte-identical. With --explain, notes must be unchanged, including records that carry kept collections and records that had no recorded origins. A record with kept scalars and no origins is the edge I most want covered.